The driver has no single notion of where a run's views go. PNG output is written one way, and YUV/Y4M video output through a separate writer, each with its own call shape. The video writer is handed a folder directly, so its callers have to work out the Result subfolder themselves. Checking which frames are already done also takes the folder, format, N and fps all over again. Video output should sit behind the same output interface as PNG output, so the driver can treat every output format alike. Results on disk and resume behaviour must not change.

Today ViewVideoWriter takes a folder and writes every frame's N x N views into it with writeFrame. It records each complete frame in its own hidden journal, ".done-<yuv|y4m>-<N>x<N>-<token>". The static completeFrames takes folder, format, viewNum, fps, first and end, and rereads those journals. The driver decides between image output and video output on its own and keeps the two apart. I am introducing a ViewSink interface, with a PNG implementation next to it, so openViewSink in the driver can return one sink for any output format. The video writer becomes ViewVideoFiles, a ViewSink.

The constructor now takes outputDir and derives folder_ as outputDir/"Result" itself, so each caller no longer builds that path. Nothing is created in the constructor. write, which replaces writeFrame and takes a ViewGrid, still creates the folder when it is missing. completeFrames becomes a const member that takes only first and end and reads the folder, format, view count and fps from the object. I keep the body as it is by binding locals to those members.

The interface also asks for removeLeftovers. For video files that is deliberately a no-op returning 0. Files are opened without truncation and written only at the frame's place, so a failed frame leaves nothing that must be removed: it is simply not journalled and gets rewritten on a rerun. The tests need the new name and calls. They must also look for files and journals under folder/Result, and they should keep pinning down that frames land at the right place whatever the writing order. With two writers there should be two journals, and completeFrames should report the same frames as before.